Extract should be able to write a PNG or TGA beside each picture's GFP. When the folder is later packed, it needs to tell which files are still exactly as extract wrote them and which ones the user edited. Today nothing records or checks what extract wrote, so packing cannot tell the difference.

Today CopyRange only moves a byte range from the archive into the output file, a mebibyte at a time through a reused chunk. It learns nothing about what it copied. If the manifest is to carry a CRC-32 for each written file, and pack is to compare against it, the checksum should be taken during that same copy. Reading each file a second time just to hash it would be wasteful. So I am giving CopyRange an optional out-pointer. It is reset to zero on entry and folded over each piece only after that piece has been read and written. It defaults to nullptr, so existing callers are unchanged. An empty range yields zero.

I am also exposing a continuable Crc32(crc, bytes) over zlib's crc32_z. Pack's AppendFile and the picture checks need the same running checksum, and they should not each call zlib themselves. A test should pin down that the CRC from CopyRange equals Crc32 of the whole range, including a range longer than one chunk. It should also check that a failed read or write returns false.